Some tests look for the "loaded: RK4_ds of <library>" line in interp_compare's report with a plain text search. The report wraps long lines, so a long library path can move the wrap into that sentence and the test fails. Make these checks hold wherever the wrap falls.

This test file has its own local helper, unwrapped. It joins each line end plus the two-space indent of a continued line into one blank, so that a sentence is found whole. Two other test files search for "loaded: RK4_ds of " followed by the library path in raw output. That path can be long, so whether the sentence breaks depends on where the build tree sits. I want those searches to go through the same joining. Copying the helper into each file would leave three copies that could drift apart. Instead I move it into test_util as an inline function and remove the local one here. I add a using-declaration so the calls in this file stay the same.

The helper replaces every occurrence of a newline followed by two spaces. It would also merge lines that are indented on purpose. For finding a substring that is harmless. In the method-library test I keep the failure message printing the raw text, since that is easier to read. The shared helper needs no test of its own. The two searches that now use it should pass whether or not the wrap falls inside the "loaded:" sentence.